Saving an edited booking can misbehave because the search for rows with the booking's ID runs on another thread while the balance is written into those same rows. The save should give the same grid row and balances every time, even on very large books.

CalcMoney gets a field reference for "Bestand" and writes each balance into the rows while walkBalance runs. If table.Rows is shared with a copy, the list is probably only parted from that copy at the first write. That happens in the middle of the walk, maybe while another thread is still reading the rows. Copying the whole table for the reader would avoid this, but that costs a great deal at a million rows. So I will detach table.Rows at the top of CalcMoney, before the walk. The copy then happens once, at a known point, before any write. If the list is not shared, the detach should do nothing.

The caller in storeEditedBooking has to change as well. It currently calls withId.get() inside the final callback, or after finish. Instead, the result should be stored once, before the balance touches the rows the search reads, and both branches should use that stored value. A test should pin two things. First, a copy that shared rows with the table still holds its old values after CalcMoney runs. Second, after an edit, gridRowOfId returns the same row whether or not keepList is set.